Loading the table collection does more work per table than it needs to. For every table found, its key is trimmed and lower-cased again in each of the six profile sections it is looked up in: pinmame, vp, favourites, plays, last played and time played. On top of that, a lower-cased copy of the file name is built to check for a details file even when no table has one. With large collections this is wasted effort at start-up. Loading should do each of these per-table steps only once, or not at all when it is not needed. The results must stay exactly the same.

Today `Get` takes a raw key and, on every call, turns it into the form a profile read stores: `TrimSpaces` and then `LowerCaseName`. After that it looks it up in the `Section` map. `LoadCollection` calls `Get` with the same `entry.key` for six sections: pinmame, vp, favourites, plays, last_played and time_played. So each table builds the same normalised string six times. Separately, the details check always builds `AsciiLowerCopy(entry.file.substr(0, dot))`, which costs a substring and a lowered copy, even when `with_details` is empty and the lookup cannot match.

I plan to split `Get` in two. A small `LookupName` does the trim-and-lower step, and `GetByName` does a plain find on a name that is already normalised. `Get` stays as `GetByName(section, LookupName(key))`, so any other callers behave as before. In the loop I compute the name once, right after `entry.key` is set, and pass it to all six lookups. I could have cached the lowered key inside `TableEntry` instead, but that would add a field that no one outside the loader needs. A local variable is enough. For the details check, I put `!with_details.empty()` first so the short-circuit skips building the copy. When the set has entries, the condition gives the same result as before.

Edge cases: the name has to be computed after `entry.key` is assigned and before it is used. The key itself is not changed in between, so all later lookups see the same name as before. Keys with surrounding spaces or mixed case must still match, because the normalisation itself is unchanged. A test should load a small collection whose profile keys differ from the table keys in case and spacing. It should check that rom, base_name, favourite, plays, last_played and seconds_played are all filled in. It should also load once with no details files and once with one, checking that the details still override the table's own information only in the second case.